On the Packet Content Rule form, Profile ID and Access ID can be anything. Typing 7 or 257 as a key, or a letter, is sent to the switch as part of every column's instance. The keys also sit apart from the rest of the rule, with no range shown. Entries should accept only Profile IDs 1 to 6 and Access IDs 0 to 256, and refuse anything else with a message and focus on that field before any request goes out. The keys should sit in their own group with the ranges in their labels. Owner and the VLAN-based controls belong together beside them.

Today the constructor calls AddAutoAssignNote and builds the Option group at top 34 and the Permit group at top 154. MakeOwnerGroup then adds an owner group at 298. BindFields binds ProfileId and AccessId to MaskIDEdit and AccessEdit with BindPlain. That carries the text through with no range or number check. ValidateInput never looks at the keys, so an out-of-range or non-numeric key goes straight into the instance of every varbind in the write.

The fix belongs at the binding, not in a new hand-written check in ValidateInput. BindKeyField takes a format. "%i{n1x6l1}" for the profile and "%i{n0x256l3}" for the access should give the range refusal (" Please enter a number between 1 and 6!" and the 0-to-256 one). A missing number should give "IP Rule ID must be set." or "IP Rule Access ID must be set.", and the shared code should do the refusing and focusing. BindKeyField also wants a check box per key, so I create chkMaskID and chkAccessID with MakeKeyBox, kept invisible. I name edtProfile and edtAccess as aliases of the existing MaskIDEdit and AccessEdit instead of making new edits, so existing references keep working.

For layout I use MakeKeyGroup with the captions "Profile ID (1-6)" and "Access ID (0-256)". This puts the keys and lblAutoAssign in one rule group, and I colour that note red. btnChkProfile exists but stays hidden. Beside it goes an "Other" group holding the Owner label and the OwnerComboBox, which is disabled since owner is only shown. PlaceVlanBased puts the VLAN-based box and VID edit on the second row. A row-status box and chkOwner come from MakeRowStatusBox and MakeKeyBox. They are probably there because the shared rule-form code expects those controls by name, and they too should stay hidden. The new top groups take space, so Option moves down to 82 and Permit to 202. The old MakeOwnerGroup call goes away.

While in ValidateInput, the chunk-offset branch that fails IsContentText only sets focus if the edit is enabled, then returns false. I switch it to RefuseField from gui/FieldRefusal.h, which probably handles the enabled check and focus the same way as other forms' refusals. The header needs grpRule, edtProfile, edtAccess, chkMaskID, chkAccessID, btnChkProfile, grpOther, cbxRow and chkOwner as public members, and vcl/StdCtrls.h comes in for TButton.

Edge cases are the bounds themselves: profile 0 and 7 are refused, and so is access 257. Profile 6 with access 256 goes through, and so does profile 1 with access 0. A letter in either field gives the "must be set" message rather than a range one. Refusal has to happen before anything is sent, and focus has to land on the refused edit, not the first key.

One test should check where things sit. The keys and lblAutoAssign should be in grpRule with the range captions. OwnerComboBox, the VLAN controls and cbxRow should be in grpOther, and the five hidden controls should be invisible. Another should be table-driven over the key pairs, with a deny permit and VLAN 20 set. For each refused pair it should expect the exact message box, an empty agent log and ActiveControl on the refused edit. For accepted pairs it should expect exactly the three sets at columns 16, 18 and 23 with the typed profile and access as the instance, followed by a re-read.